Today, sending an alert through the local desktop fallback waits until the desktop notification has been shown. A hung notification service can therefore hold up alert delivery. When a desktop notification fails, nothing records it. Delivery should return at once, and the last failure should be kept so that the status line can report it.

Right now LocalNotificationSender::send awaits desktop_->show(alert) inline, so the alert pipeline waits as long as the notifier takes. A stuck session bus can stall each alert until notify-send's time limit runs out. The sender also returns empty outcomes, so any failure of the show is lost.

I'll grab the current executor and co_spawn the show detached. The lambda captures desktop_ by value, because the notifier is shared and has to outlive send. It takes the alert by move. Then send returns empty PushOutcomes straight away. Since the failure can't come back through send any more, I'll add a deliveryProblem() override. It reads desktop_->lastFailure() and prefixes it with "the desktop notification was not shown: ". AlertCenter's pushProblem can then combine that with its own recorded problem.

A test should use a desktop that hangs on the clock. Two sends should both return immediately, and both launches should have started. deliveryProblem should stay empty until the clock advances, and then carry the prefixed failure text.